The check no longer treats a coordinate file packed inside a ZIP archive as a coordinate file. Tests still assume it does: the encoding test runs each sample both as a plain file and as a ZIP member, and the point-source limit test has a case for a ZIP holding a coordinate file that misstates its size. These tests should match the narrower behaviour.

Right now EveryEncodingGivesTheSameReportAndNamesItself builds two inputs per encoding: the plain TempFile and a zipped copy named "a.zip" holding an "a.sim" member. It loops over both. For each, it runs runCheck through a RecordingUiSink and expects the summary to name the encoding, report two duplicate names and two coincident points, and match the report captured for code page 932. With ZIP members no longer read as coordinate files, the zipped pass can't produce that summary. I could turn it into a check that the member is refused. But what happens to a ZIP without usable members probably belongs with the point-source tests, not in a test about encodings. So I'll drop the zipped input and the inner loop and keep the plain-file assertions as they are, including the code page 932 comparison.

The same reasoning applies to PointSources.EachMemberIsHeldToItsLimits. Its "a coordinate file that lies" case declares a size of 100 for a padded "a.sim" member and expects a tooBig error for ":a.sim". That case goes. The sheet-based cases, including the nested "in.zip" one, stay and still cover the size limits. The plain-file assertions in the encoding loop stay unchanged.